The per-request table building in the SEAL random source duplicates the table layout privately: it calls the gamma fill directly with its own offsets and word counts. The library should expose a supported way to build just the table words a keystream of a given length reads, so the two cannot drift apart.

Today keyedTables computes runsFor and stepsFor itself and calls fillGamma with offsets 0, 0x1000 and 0x2000, restating what seal_init_tables does. seal_init_tables always fills all of T, S and R. I want one function in the header that takes the key, the tables and a bit count and fills T fully, S four words per 128-bit step (all 64 steps once a second 8192-bit run begins), and R four words per run begun, leaving the other words as they are. seal_init_tables then becomes this function with SEAL_MAX_BITS. That keeps a single copy of the layout and the counting.

The argument check matches seal_keystream: null key or tables, bits below 0 or above SEAL_MAX_BITS return 1. keyedTables calls the new function and drops its private helpers; its tables are zero-initialised, but the words left unbuilt should not matter. A test should prefill the partial tables with a junk pattern and compare their keystream against full tables at boundary sizes: 128/129, 8192/8193, 3*8192+1 and the maximum. It should also check that the argument errors return 1.